The test sources don't match the project's formatting rules. Some include blocks have stray blank lines or are out of order, and several assertions built around testing::run_to_end run past the column limit. I want the tests brought back into the standard layout so formatting checks pass and future diffs stay clean.

In this download test, the include for support/run_to_end.hpp sits after a blank line that splits it from the other project headers. The blank line that should separate the project headers from the gmock/gtest block is missing. The EXPECT_EQ in AnExistingFileIsNeverOverwritten also puts the run_to_end call and the expected path on one long line. The same header slip likely happened wherever run_to_end.hpp was added. Elsewhere it was inserted alphabetically out of place, ahead of fake_app.hpp and fake_server.hpp.

I'll let the formatter's rules decide and not hand-tune anything. Project includes form one sorted group, then a blank line, then the test framework headers. Overlong calls break after the first argument or after an opening parenthesis, with continuations aligned or indented. This is layout only. The assertion's operands, the expected file name tax_filled_1.pdf and the check that the existing file still reads "mine" stay exactly as they are. No new test is needed. The real check is that the formatter, run over the whole tests tree, reports nothing left to change.